The Verkennen window is built for a large screen. On a 1024x768 screen, or at a 150 % display scale, its buttons can end up off the screen with no way to reach them. Other faults:

- A goal seek's answer, and its "Overnemen" button, stay on screen after the question has been changed.
- Long sweep column headings cannot be read in full.
- A refused sweep request should leave the previous table in place.
- A sweep asked for right after a change in the main window should start from that change.

Separately, workbooks saved on a Dutch desktop should hold the same numbers as on an English one, and the tests should not rely on English system messages.

Today the Verkennen window calls resize(1180, 820) and appears wherever the window system puts it. Its combo boxes probably grow to their longest label, the starting-point label takes the full file name on one line, and the progress bar asks for at least 240 pixels. On a small available area the window can be larger than the screen, with its controls out of reach. I plan four fixes. The window gets placed on the screen when it is shown: centred the first time, kept on screen after that. The combo boxes get a fixed minimum content length, and each box and list item names its full text as a tooltip. The label wraps instead of widening the window. The progress bar's minimum drops to 160. When even that does not fit, the contents go into a scroll area named SbxSchermplaats.

To test this without real monitors, I let the test replace the available screen area through ZetSchermvlakBron and put it back with a scope guard. The data rows are 1024x728, 1280x984 and 853x655, where nothing should scroll, and 682x485, where the scroll area must exist. The test checks four things:

- Both the main window and Verkennen lie inside the area.
- The minimum size hint stays within 1000x700.
- Without scrolling, the frame is 1180x820 grown by the frame margins and bounded by the area.
- BtnBerekenen, BtnZoeken and BtnAnnuleren lie within the window, after ensureWidgetVisible where there is scrolling.

The goal seek keeps its answer after its question changes, so "Overnemen" could apply a result that no longer belongs to the inputs. The test runs a seek on SpePerceelOpp and checks that the result header starts with "Bij ". It then presses one key in each question field in turn: the goal, the kind of goal, its row, the varied input, from, to, and the largest-value radio button. After the key press it expects:

- BtnOvernemen and BtnAlsAlternatief disabled.
- LblZoekUitkomst empty.
- The header back to "Gevonden".
- Every cell in that column blank.

For sweeps I want each heading readable in full as a tooltip on the header and on its cells. The test checks this on rows 0, 1 and 5 of the seven-column table that comes with ChkAlternatieven. It also requires each LstRijen item's tooltip to equal its text. It then makes two requests that should be refused: one of more than 10000 points using a second input, and one whose start lies beyond its end. After a refusal:

- Bezig is false.
- LblMelding says something.
- The cells and ReeksCsv are unchanged.
- The chart image is still there.

The third case types a new value into SpenKoe in the main window and computes at once. The result must differ from before, and LblGewijzigd must be hidden after a short wait for the change check. A second run must give the same cells, which shows that the first run already used the change.

For workbooks, the risk is that numbers are formatted under LC_NUMERIC and get a decimal comma on a Dutch desktop. The save test gains a language column, and a new row saves the summary under nl_NL.UTF-8. The locale is switched only around the trigger and then restored. For that row the test also saves under "C" and converts both files with GnumericCsv, which must give the same bytes. The existing openpyxl comparison still runs as well.

Finally, the "File too large" check assumes English system messages. I compare against strerror(EFBIG) decoded from the local encoding, so the test holds on any system language.